Exporting a grid to Excel only offers the old .xls format. Users who work in current spreadsheet programs want a .xlsx workbook from the same export command. The save dialog should offer both types. A name typed with ".xls" or ".xlsx" should decide the format. A name typed without an extension should get the type chosen in the dialog. The .xlsx format limits how much text one cell may hold, so any text that does not fit must be reported in the success message, not silently lost. Behaviour for .xls exports, existing files and errors should stay as it is.

Today ExportToExcel asks SelectSaveFile for a name with a single "Excel文件 (*.xls)" filter. It appends ".xls" unless the name already ends in exactly that lower-case extension, and it removes an existing file, failing with a message if it cannot. It then copies every grid row except the hidden key column 0 into memory and fits each column to its widest text using textWidth. Finally it calls WriteXlsFile inside a WaitingScope, and any Exception becomes an error detail. Nothing here can produce .xlsx, and the dialog never says which filter the user picked.

To know the picked filter, SelectSaveFile needs an out parameter for the selected filter, passed through to QFileDialog::getSaveFileName. I then offer two filters joined with ";;". The format decision goes into a small chooseFormat helper. A name ending in exactly ".xlsx" means Xlsx. A name ending in exactly ".xls" means Xls. Otherwise the filter decides and its extension is appended. I keep the case-sensitive rule that already exists, so "客户.XLS" with the .xls filter still becomes "客户.XLS.xls", and I note that in a comment. A typed extension wins over the filter, so a user who picks the .xls filter but types "a.xlsx" gets xlsx. That matches what the file name promises.

I split the two writers. writeXls keeps the present behaviour exactly: it builds all rows, fits widths to the text, and writes "Sheet1". For .xlsx I want to avoid the full in-memory copy, because WriteXlsxFile can take a row count and a callback that returns each row's texts on demand. That also rules out measuring text for widths, so I take the grid's own ColWidths in pixels from column 1 on. The sheet then looks like the screen, and the writer converts pixels to its own units. A shared exportedTexts helper keeps the "drop column 0" rule in one place for both paths.

The .xlsx writer cuts text beyond XlsxCellTextLimit and returns a CutCells record with a count and the first affected row and column. writeXls returns an empty record. The success message stays "导出数据到…成功!" and gains a note only when count is non-zero. The note names the limit and the first cut cell, so the user can find the loss. Whether firstRow and firstColumn are already in the user's numbering depends on the writer, and I still need to check that before wording the message. The file-removal check and the catch block stay shared, so both formats fail the same way.

Other code must follow. The message-testing hook that queues file names must also queue a selected filter. When a test leaves the filter empty, the hook should fall back to the first filter in the list, so existing tests still behave as .xls exports. SelectOpenFile just passes no filter pointer. The export tests need an independent .xlsx reader. openpyxl from the system python3 is the counterpart to the xlrd reader already used, and the shared process and JSON parsing can move into one helper.

Tests should pin down format selection: filter alone, typed extension overriding the filter, and the upper-case case gaining a second extension. They should check that .xlsx cells come back as text with the "@" format, that column 0 is absent, and that one sheet exists. They should also check that an over-long cell produces the cut note with the right count and position, while .xls output is unchanged.